The StatusLine tests repeat the same three steps every time they check the line after time passes: move the fake clock forward, call refresh, then read the text. This makes the hold-time tests longer than the behaviour they describe, and a step such as the refresh is easy to forget when adding a new case. I want each timed check to read as a single expectation, "after this wait the line says X", with no change to what is being verified.

In the StatusLine tests, the fixture `Line` holds a vector of shown texts, a fake `now` for the clock, and a `StatusLine` built with two lambdas: one that records each painted text and one that returns `now`. Wherever a test checks hold-time behaviour, it adds a duration to `l.now`, calls `l.line.refresh()`, and then compares `l.line.text()`. The first test does this twice in a row, at `holdTime - 1ms` and then at `1ms` more. The covering test does it once, at the full `holdTime`.

I will give the fixture a small member, `after(duration)`, that advances `now`, refreshes, and returns the text. Each timed check then fits in one `EXPECT_EQ`. I am not moving the clock step into a free function or a gtest fixture class. `Line` already owns both the clock and the line, so a member keeps the two together, and each test can keep constructing it directly. The helper should accept `StatusLine::Clock::duration`, because that matches what `holdTime` and the `ms` literals produce. The same collapsing of repeated assertions into one expectation is happening in other test files too.

Edge cases come down to keeping the meaning exactly the same. Each wait adds to the time already reached, so the `1ms` after `holdTime - 1ms` still lands exactly on the boundary, as it does today. The direct `l.line.refresh()` that checks "a refresh that changes nothing repaints nothing" has to stay a bare refresh with no clock movement. Otherwise it would stop testing that the shown count does not change. The tests themselves already pin down the behaviour, and they should pass unchanged.